Two transfers, or a transfer and a database update, can run on the same memory at once. The index then gets built from a memory that is only half copied. A transfer should not start while the memory is busy. In that case the user should get a clear Italian warning asking to retry once the other job is done. No half-done job should be left behind.

Right now MainWindow::transferFiles switches on the transfer result and warns for system disk, root-not-folder and reserved folders, then goes on when the result is ResultDone. MemoryTransfer::run is getting a lock on the memory's top folder that covers both the copy and the index update. It also gets an optional memory root, and it can return two new results: ResultBusy and ResultOutsideMemory. The window has to handle both. For ResultBusy I add a warning that says the memory is busy with a transfer or database update and asks the user to retry later. The window passes no memory root, so ResultOutsideMemory should never happen there. Rather than leave it unhandled, I route it to the existing system-disk message. A separate text for a case the window cannot reach seems pointless.

MemoryIndex::update probably no longer returns a bool, since it can now report busy too. So updateTamselIndex compares the result with MemoryIndex::ResultDone. It still needs checking whether the index path should also warn when the memory is busy. A test should hold the lock file in the card root and check that choosing a subfolder gives exactly the busy message.